The end-to-end test that enlarges an image and then draws a line works out where the left plane sits on screen with a long inline block. It reads the window geometry from xdotool, takes a screenshot and scans down for the first silver frame row. That lookup is needed by more than one test, and copying it into each one is error-prone. The test should get the plane's on-screen origin from one shared place and keep failing with a clear message when the frame can't be found.

Right now `enlargeThenDrawLine` runs `xdotool getwindowgeometry --shell` on the window and parses the X= and Y= lines into wx and wy. It then takes a screenshot and walks down column wx + 200 from wy for at most 120 rows, stopping at the first Silver pixel. That row becomes `top`, with -1 meaning not found, and `left` is simply wx. All of this is generic "where is the left plane" logic. Other end-to-end cases will need the same origin, so I'm moving it into a helper on the test class, `leftPlane(window)`, which returns a QPoint.

The helper keeps the current contract. x is the window's X, and y is the first silver row in that window, or -1 if none turns up. The test still checks `plane.y() >= 0` with the same message, "the left plane's frame was not found", and unpacks left and top from the point. Using -1 as the sentinel in a QPoint is simpler than returning an optional. It also matches what the loop already does. The search bounds must stay exactly the same, 120 rows and the shot's height, so behaviour doesn't drift.

One knock-on effect: `shot` was declared by the removed block and reused later in the QTRY_VERIFY_WITH_TIMEOUT assignment. I now declare a plain `QImage shot` just before that wait. The isNull check on the first screenshot moves into the helper, or is probably covered there, and I should confirm that when I write it. The assertions after that don't change, including the red pixels at right + 164 / top + 81 and right + 224 / top + 141 and the lime check. They still pin down that the computed origin is correct.